Today `odf info` and the other ODF commands read only popla and MTEX grid files. An orientation list cannot be inspected or used as a texture there: a grains file, a plain Euler table, an equispaced export, or an EBSD `.ang`/`.ctf` map. Users want `odf info` to accept those inputs and report on the kernel ODF built from them, with details only a list has: orientation count, kernel shape and half-width, points dropped, whether values were taken as cell weights. They also want to write that ODF out as a full MTEX table, so that any ODF reader can take it back.

Right now `RunOdfInfo` builds its own `TextureSource` from four loose strings in `OdfInfoOptions`: file, format, crystal and complete. It parses the format with `ParseTextureFormat` and calls `LoadTexture`. The subcommand limits `--format` to auto, popla and mtex. Next to it, `AddOdfSourceOptions` and `LoadTextureSource` already exist for the other ODF verbs, but they carry their own copy of that same logic. The two paths have drifted apart. Neither knows anything about orientation lists, even though the loader already has kGrains and is growing kOrientations, kAng and kCtf with auto-detection by extension and first line.

So I'll fold `OdfInfoOptions` onto an `OdfSourceOptions` member and have `RunOdfInfo` call `LoadTextureSource`. That way info gets the list options, the kernel choice and the `NoteInputFile` call the other verbs have. I could keep info's hand-built source and just widen the format check, but then the kernel and list settings would need wiring twice, and the two paths would drift again. Info keeps its own `--format` spelling rather than `--odf-format`, so I register that option by hand, still bound to `o->source.format`, and add `AddOrientationListOptions` beside it. Both the info `--format` and the shared `--odf-format` should check against `TextureFormatNames()`, not a hard-coded set, so new formats flow through. `LoadTextureSource` has to call `ApplyOrientationListOptions` and set `source.kernel = KernelOf(o.list)`. Otherwise a list would load with no kernel settings from the command line.

Output is the visible part. When `texture.grains` is set, the grid-centric table makes little sense. "loaded region" and "nodes" describe the grid, not the input. So for lists I print a separate table: the format marked as a list of orientations, the orientation count from `valuesRead`, how weights were read (`valuesWereWeights` marks an equispaced export whose values become equal-volume cell weights), `skipped` points, and the kernel shape and half-width in degrees. I keep the sample symmetry and the min, max and integral over 8π² lines. JSON stays additive: the existing object gains `orientations`, `kernel_halfwidth`, `points_left_out` and `values_are_cell_weights` only for lists, so grid-file consumers see no change.

For writing, `odf write` works through layouts. A list has no native region, so I want a separate verb, `from-orientations`. It loads via `LoadTextureSource` and emits `ODFLayoutText` with `kFull` on `api::ContextOf(texture)`. If someone hands it a grid ODF, it should fail clearly, naming the file and the detected format, rather than silently re-emitting the grid. It goes through `RunTextureVerb` like `write`, and honours `-o`.

Edge cases: auto-detection may send an MTEX-looking table to an equispaced export path, and info must report that through the weights line. Kernel halfwidth is a real number and goes through `JsonNumber` like the statistics. A file with every point filtered out by phase or quality limits is the loader's concern; I should check it fails there rather than printing an empty table.

Tests should pin a few things. `odf info` on a small Euler table prints the list fields and the right orientation count. The JSON gains exactly those four keys for a list and none for a popla file. `--format ang` is accepted. `from-orientations` on a popla file fails with the "not a list of orientations" message. The output of `from-orientations` reads back through `odf info` as mtex.